Error texts from whole-file writes and from moving a file aside each put the path at the front on their own. A caller that also names the file shows it twice or in mixed forms. Errors should carry only the system's reason, and a directory target should report the system's "is a directory" text.

Move_Aside builds its own message when the rename fails, quoting both the original path and the free name next to the strerror text. When no free name is found it prefixes the path to kBad_File_Name. The sibling whole-file code does the same through its Naming helper. So the wording of a failure is decided deep down, and each layer adds the path in its own way. I want these low-level routines to return only the reason, with the path added once by whoever shows it. In the other file that job goes to a Failure_Naming helper, not to a prefix baked into each function. For Move_Aside that means the rename error becomes the bare strerror text and the exhausted-names case becomes bare kBad_File_Name.

The EEXIST retry and the Sync_Folder_Of call on success stay as they are. Callers that used to pass these strings straight to the user probably need a look now, so the path is not lost. Tests that compared the whole "'path': reason" text must now expect the bare reason. For a folder target that is the EISDIR strerror text, and for other non-regular files it is Get_Text(645).